Tokens that run for hundreds of bytes, such as long quoted values or long unquoted runs, are slow to read. The scanner walks them sixteen bytes at a time and handles each quote one by one. On x86-64 machines with SSE2, long stretches that hold only ordinary bytes and quotes should be read much faster. Results must stay byte-for-byte identical: quoting and dropped quotes, escapes, stops, a name's '[' handling, and double-byte characters whose second byte looks like a quote or backslash. Other platforms and short tokens must behave exactly as they do now.

Today `scan` reads the text in 16-byte blocks (`kBlock`). For each block it gets a bit mask from `event_bits`, then visits each set bit. In the plain part a stop ends the token and a quote opens the quoted part. A '[' in a name begins the bracketed part. A backslash goes through `read_escape`, and a closing quote is dropped. Each dropped byte calls the `gather` lambda, which clears `out` on first use and appends the run before it through a `Sink`. For a long quoted string with many embedded quotes, that per-event work plus the 16-byte stride is where the time goes.

My plan is to treat 64 bytes as one word on x86-64. `wide_bits` builds four 64-bit masks from four SSE2 loads: quotes, backslashes, bytes that matter only in the plain part (the stops, plus '[' for `TOKEN_NAME`), and bytes in the double-byte lead ranges. Which part each byte falls in then follows from a prefix XOR over the quote bits, inverted when the block starts inside quotes. Anything needing real care is a stop or '[' outside quotes or a backslash inside them. The first such byte ends the wide read and returns control to the existing careful loop. I considered simply widening the existing per-bit loop, but the per-quote handling would stay the cost, and this way a quote-only stretch never reaches it.

Double-byte characters are the subtle part. A lead byte's second byte may equal '"' or '\\', so the second bytes must be masked out of both quotes and the careful set. `lead_bytes` assumes bit 0 starts a character. Within a run of in-range bytes it marks the first, third, fifth and so on as leads, using the carry trick to separate runs by starting parity. To keep that assumption across blocks, the next block starts one byte later when bit 63 is a lead.

Copying also changes. When quotes are taken and at least `kWideBlock + kBlock` bytes remain, each run between quotes is copied in 16-byte loads and stores. These may read and write a little past the run. So the remaining text must cover the over-read, and the `Sink` needs space for the over-write. I'll give `Sink` a `room(n)` that flushes if needed and a `commit(end)` that records only the bytes actually written. Otherwise the quotes go through the ordinary gather. Because `read_wide` must share `out`, the sink, `run` and the gathered flag with `scan`, the lambda becomes a small `Gathering` struct, and `scan` switches to it throughout. `<cstdint>` is needed for the masks.

Several cases need guarding. The wide path is skipped when `part_only` is set and inside the bracketed part. It starts only after the first `kBlock` bytes, and `read_wide` stays noinline, so short tokens pay nothing. After a careful byte, wide reading waits another `kWideBlock` bytes, so escape-dense text isn't scanned twice. The part flips when an odd number of quotes were taken. A careful byte is reported as a stop only if its role is `ROLE_STOP`. Everything sits behind `__SSE2__ && __x86_64__`, so other builds keep the old path.

Tests should compare results against the plain path on these inputs:
- long plain and long quoted tokens, including ones with many embedded quotes;
- a stop character inside quotes, which must not stop the token;
- backslashes in the quoted part, and '[' in long names;
- double-byte characters whose second byte is '"' or '\\';
- a lead byte at offset 63 of a wide block, and long runs of lead-range bytes of both parities;
- token lengths around 64 and up to 80, to exercise the over-read limit and the tail handling.